The console host only restarts the game server when the process actually exits. Some failures leave the process running but useless. One is a server that loses its map, for example a map load error such as a BSP with the wrong version number. Another is a server that hangs and stops answering status queries on its UDP port. Today these sit there forever with no restart and no note to the operator. They should be handled the same way as a crash. The console should say what went wrong ("lost its map", "stopped answering"), and the restart policy should apply, or there should only be a note when restarts are off.

Right now the host learns about trouble only through the process ending. afterExit builds a ServerEnd from exitSignal and exitStatus plus whether a quit was asked, and its fourth field is always left empty. RestartPolicy::describeEnd and the restart timer then take over. Output bytes go into model.serverOutput and nobody reads them for meaning. Nothing ever talks to the server's game port. So a server that keeps running but is broken never reaches the restart path.

The detection rules themselves belong in a separate FailureWatch unit. That unit recognises map-loss lines, counts unanswered queries and exposes kQueryEveryMs, so this file only has to feed it. For output I track a watchedLine cursor against model.ring(). After each serverOutput I read from the cursor up to ring.newest() in batches and pass every line with a steady-clock timestamp. If the ring has already dropped lines past my cursor, I first jump the cursor to oldest() - 1, so I never ask for lines that are gone. I read the ring rather than the raw bytes because the ring has already split the output into lines. That way partial reads can't cut a message in half.

For liveness I add a 250 ms QTimer. It sends a getstatus query whenever kQueryEveryMs has passed and then asks failureWatch for a failure. The query goes over a non-blocking UDP socket that I create lazily, with a QSocketNotifier for replies. The target is the port the server really bound, found with udpPortsOf(server.pid()). A server started with net_port 0 picks its own port, so reading it from the command line would be wrong. A wildcard bind address becomes loopback. I only count a reply if it comes from that port and starts with the statusResponse header. queryTo is cleared on every start, because a new process may bind a different port. failureWatch.started() resets its state at the same time.

When a failure shows up for the first time, I record it in failureSeen so the tick doesn't act twice. With RestartMode::Never I only post a note. Otherwise I send SIGTERM and then SIGCONT, because a hung process may be one that was stopped, and it has to run again to receive the TERM. After kTermGraceMs I send SIGKILL, but only if this is still the same start and it hasn't finished, so a later server isn't killed by mistake. The exit then goes through the usual afterExit path. failureSeen moves into the ServerEnd's reason field and is cleared, so describeEnd can say what happened and the normal restart delay and count apply. This reuses the crash path instead of adding a second restart mechanism. The tick does nothing once the server has finished or isn't running.

Cleanup: the destructor deletes the query notifier and closes the socket. The timer is wired up in start() next to the other timers.

A test should drive a simulated server into each state, once with a dropped map and once hung, and check several things. The console should show "The server lost its map (" with the original error text. It should show "stopped answering (3 status queries 2 s apart went unanswered)". It should then show the usual "starting it again in 2 s (restart 1)". The starts count should reach 2. Using net_port 0 also checks that the bound port is found correctly.